The render benchmark reports how long the quality search takes and how many encodes it counts, but it gives nothing to compare that time against. We cannot tell whether the search beats running a full libjpeg encode at every step, or what it costs in terms of a single encode. The benchmark should also run the plain search on each picture, time one plain encode at the quality that was found, and check that both give the same quality and the same bytes. The summary should state the W1 goals directly, so a single run shows whether the render is fast enough.

Today the benchmark decodes each photo, resamples it into a 1600x1600 canvas, and runs SearchQuality against a TRenderEncoder with a 300 KB limit. It counts the callback invocations into a variable called `encodes` and then writes the result. Beside that it times djpeg and ImageMagick's convert. The summary prints render/djpeg and render/magick ratios and the stage shares. The encoder now encodes through a TJpegQualityEncoder that is built once per picture, and it caches the file for each quality, so a callback invocation is no longer a full encode. The column labelled "enc" therefore no longer means what it says, and the search time has nothing to be read against.

I'll rename the callback count to `steps` and take the real encode count from the encoder with `encoder.EncodeCount()`. Both go in the table. The totals row gets only steps, because a summed encode count adds little beside the step total. I leave that column blank there with an empty string under `%5s`, which keeps the alignment.

For a reference I'll add a small TPlainSizeSource that implements TSizeSource. Its EncodedSize does a complete EncodeJpeg with TJpegCodec::Library at each step, so I can drive the very same SearchQuality over the same canvas. I could instead have timed a separate loop of encodes, but going through SearchQuality keeps the step sequence identical, so the comparison is fair. It also lets me check that the plain search lands on the same q and print a warning to stderr if it does not. After that I time one EncodeJpeg at q and compare its bytes with `jpeg`. The encoder had no metadata, since it got nullptr, so the bytes ought to be equal. A mismatch would mean the transform-once path has drifted from the plain encoder. This is only a warning in a benchmark; the new unit test and the checksum test are where equality is actually enforced. I take these timings after `render` is captured, so they do not inflate the render figures.

Dividing search time by the time of one encode gives the "encode-equivalents per photo" figure. Dividing plainSearch by search gives the speedup. The per-photo step average uses `files.size() * repeats`, converted to double so the division does not truncate. The headline ratios are rephrased as W1 goals: render/djpeg should be at most 2.0, and the ImageMagick/render ratio is inverted so that at least 6 reads as "better". If `files` is empty these divisions produce NaN or infinity. That matches the existing summary lines, so I won't guard it here.

Two more columns make the lines wider, so I narrow the widths. The name field goes to `%-32.32s` so that long file names are cut off instead of shifting everything. The numeric columns go to `%7.3f`. The header, the per-file row and the totals row all have to agree on order: decode, resample, search, steps, enc, write, render, then djpeg and convert, then plain-s and 1 enc. The header comment has to describe the new comparison.

The benchmark itself has no test. It relies on the quality encoder's byte-equality test against EncodeJpeg for both codecs, on odd sizes, and on the output checksum table staying unchanged. What is worth pinning down is that SearchQuality picks the same quality through either source and that Output(q) matches a plain encode. The benchmark's warnings echo those checks at runtime.